When drawing the next value of a sequence fails because the database refuses the write, for example on a full disk or a read-only database, the error apparently tells the operator the sequence does not exist. That sends people looking for a missing object that is actually there. The failure should be reported as a failure to obtain the next value of that named sequence, with the driver's text kept, so the usual cause sentence (disk full, read-only) can be recognised from it. Once the database accepts writes again, the sequence should continue from where it stopped.

ProximoValorSequence probably treats any failure to draw from a sequence as "não existe". That is misleading when the sequence is present and the engine refuses the write. The message I want starts with "Não foi possível obter o próximo valor da sequence " followed by the name, and then carries the driver text. DescricaoFalhaBanco can then turn that text into the operator's sentence. The routine itself still needs a look: it has to tell "no such sequence" apart from a write failure rather than rewording every error.

To pin this down I cause a real refusal on each engine. On PostgreSQL I run SET default_transaction_read_only = on on the session. On SQLite, where sequences live in a separate sequencias.db, I use the fault-injecting VFS to arm a persistent disk-full effect on writes to that file. The VFS has to be installed in initTestCase before the QSKIP for a missing server, so it is in place before any connection opens a file. I capture the message inside the try and disarm the fault, or turn read-only off, before asserting anything, so a failed check cannot leave the connection poisoned for later tests. If no exception is thrown, the message stays empty and the startsWith check fails, which is correct.

The test checks four things. The message does not mention "não existe". It starts with "Não foi possível obter o próximo valor da sequence " and the name. DescricaoFalhaBanco gives the read-only sentence on PostgreSQL and "O disco do banco de dados está cheio. Nada foi gravado." on SQLite. Two draws after recovery differ by exactly one. I still need to confirm that DescricaoFalhaBanco already recognises both the read-only and the disk-full driver texts. I also need to confirm that a failed draw on PostgreSQL does not leave an aborted transaction behind that would block the recovery draws.